The call to kes_origin_room in kesgpag runs past the line-length limit the rest of the code keeps, which makes it hard to read and review. It should be rewrapped to fit the limit without any change in behaviour. The same kind of over-long lines in the message-name test also need wrapping.

In kesgpag, step 5 calls kes_origin_room to check the vertical origin. The first line of the call holds the chosen origin, c->pagearea[1], the room c->bspace - vx.offset[0] and the message constant, and together they make it too long. The call also picks the origin from hx or vx and passes a label, "HAXIS=" or "VAXIS=". I only want to rewrap it. I'll move KES_MSG_ORIGIN_Y_TOO_LITTLE_ROOM onto the continuation line and leave every argument, its order and both ternaries exactly as they are. The line layout does not matter to the test that checks message calls. Its regex finds a call and reads the arguments from the open parenthesis, and kes_origin_room is listed with message argument index 3, which is the constant.

A split between arguments should not change how they are counted, but the test should still confirm that this call passes no literal number. Nothing else in kesgpag needs to change. In the test file I'm rewrapping the for loop in message_has_number, the kRoutines table (one entry per line) and the declaration regex condition. These are formatting only, and the test results should stay the same.